The preview command tests set up their pak file and preview resolution with a private helper that writes straight to the settings store. Other tests that need the same setup would have to copy it. That setup should live beside the other shared settings helpers, so any test can name a pak and get a small preview from one call.

Right now PreviewCommandTest has a static UseSamplePak helper. It opens QSettings under "Cinerad2"/"Tresk" and writes SAMPLE_PAK_PATH as "Pak Files/Pak0". It sets Options/PreviewRes_X and PreviewRes_Y to 160 and 120, then syncs. SetUp calls it, and so does SaysWhyItCannotStart after its own ResetSettings and StoreNormalSettings. Those two are already shared helpers, declared in the common test header next to SettingsFolder. The pak setup is the odd one kept inside this fixture, and it is also the only reason the file includes QSettings.

I'm moving it into the shared helper source next to StoreNormalSettings, as a free function that takes the pak path as a QString instead of hard-coding the sample. That way a test could point at a different pak. The fixture then passes SAMPLE_PAK_PATH in both places and drops the QSettings include.

The written keys and values must match the old helper exactly, including the sync, so the preview tests behave as before. The order matters too: it has to run after ResetSettings and StoreNormalSettings so nothing overwrites it. The header needs a declaration with a short comment. The existing preview tests still passing is enough to pin the behaviour.